The program state and shared identifiers, such as the tray icon and the desk window, live under the app layer. Other modules, like the clocks and desk code, need them without depending on app. Program-ending code should take the state and identifiers from a neutral core layer so the layering stays clean.

Today the ending functions (end_program, quit, quit_by_closing_desk) include the app-level identifier header. They take an unqualified State and remove the tray icon by the bare name TrayIcon. Because State and the window, gadget and tray identifiers belong to app, anything below app that needs them has to reach upward. The clock code is one case: it owns GadgetVolume and GadgetMute under its own namespace. I am moving State, the ids and the images into a core namespace. So this file must include the core ids header, qualify core::TrayIcon, and take core::State& in both quit functions.

The end header has to switch to the core state header and match the new signatures. Start-up, the loop and the audio check need the same treatment. Behaviour must not change. quit still saves everything, waits 500 ms and throws ProgramEnd. quit_by_closing_desk still saves and ends without the wait. A test should check that both still save before ProgramEnd is thrown and that the tray icon is removed. Mostly the build itself is the check.